A control on a TAPI line currently uses the channel-table record whose index equals the TAPI line's internal number. That is the same record that board line of that number uses. So a TAPI line and a board line with the same number share one table entry. Their state, flags and events can overwrite each other. Each TAPI line device needs its own record, separate from every board line, the TAPI record and the spare. The numbering the application sees must not change, and nothing should break when the simulator is connected or memory runs short.

Right now the table holds one contiguous block of records. Index 0 is the record for a control without a line, 1 through MaxScChannels are the board lines, MaxScChannels + 1 is the TAPI record and MaxScChannels + 2 is a spare. Chan(line) returns &ScChanTable[line] only when line is below g_record_count. The header mapping TapiToPhoneLine/PhoneLineToTapi turns a PhoneLine into an internal TAPI number starting at 1. That number then serves directly as the record index. So TAPI line 1 lands on the same ScChan as board line 1, which is the root of the shared state.

I'll give TAPI lines a second array of records, one per TAPI line device. They get indices starting at MaxScChannels + 3, just after the spare. I considered growing the main table instead, but it is allocated in DialAlloc before TAPI has counted its devices. The TAPI count is only known in ChooseStartupBackEnds, after TapiLines.Devices is set. So I allocate the extra array there, initialise every record with InitRecord, and raise ErrorBox 30002 on failure, the same handling the fixed records get. When the simulator is connected no TAPI records are made. When g_records is null, leaving only the fallback record, none are made either. DialDeAlloc has to free the array under the exclusive g_table_use lock, together with the rest.

Chan still checks the fixed block first. Past that it resolves indices in the TAPI range into the new array. I need small mapping helpers. TapiLineRecord maps TAPI line L to its record index and leaves 0 (and negatives) unchanged. TapiLineOf goes back, returning any non-TAPI-record number unchanged. IsTapiLineRecord checks the range, and it must also require the array to exist. Even otherwise an index past the table would not read unallocated memory after a failed allocation, as the count stays 0 then. TapiToPhoneLine and PhoneLineToTapi then work through record indices. The value a control holds as its line becomes the record index, not the raw TAPI number.

That shift ripples outward. Every TAPI entry point that compares against Tapi().AssignedLine or NrScChannels has to translate first. That covers Assign, IsLineAssigned, CheckOpenLine, RecordFor, ReadAsyncMessage and GetHandle. Events produced by the TAPI callbacks, such as offering and disconnect, must be posted to TapiLineRecord(line). The line-event Post path must also accept indices in the TAPI range, not just those up to MaxScChannels. Other code that indexes the table by a TAPI line number probably needs a look as well.

Tests should establish several things. A TAPI line and the board line of the same number get distinct records, and setting a flag on one leaves the other alone. An incoming call on a TAPI line reaches the control holding that TAPI line. PhoneLine round-trips through PhoneLineToTapi and TapiToPhoneLine. Chan returns null past the last TAPI record and when the simulator is connected. To run these against a provider with more than one device, the test runtime folder should accept any provider library, not only the stub.